The launcher's news panel gets slower as the news grows. Every frame it re-parses and re-wraps the whole news text and draws every line, including the ones scrolled out of view. A large news feed can therefore drag the whole screen's frame rate down. Drawing the panel should cost about the same whether the news is a few lines or a megabyte.

Right now drawNews walks the markup on every call. It splits lines, detects headings, emphasis and bullets, calls wrapText, and issues r.text or fillRect for every resulting line, whether or not that line is inside the visible panel. The wrapping is the expensive part, and its output only changes when the text or the available width changes. So I'll keep a layout in LauncherUi that holds the text and width it was built for, plus a y-ordered list of positioned lines. A bullet's square gets scale 0 so it can live in the same list. Layout returns immediately when both text and width match the cached ones.

Drawing then becomes a lower_bound on y followed by a loop that stops past the bottom of the view. Lines sit at the top of their box, so the search has to back off by the tallest line, a scale-3 heading, or a line straddling the top edge would be skipped. The width starts at -1 so the first call always lays out. A benchmark should render the panel with short news and with about 1 MB of news, and show that their rates stay close while re-laying out every frame is far slower.